The picture viewer's key loop compares keys against its own local escape constant and a bare zero for extended keys. Key codes should come from one shared definition, so that every program agrees on what Escape and the extended-key prefix are and the magic zero disappears.

Right now `show` drains the keyboard with `dos::kbhit` and `dos::getch` after each `dos::retrace`. It returns when it reads `ESC`, which is a file-local constant of 27. When `getch` returns 0, it calls `getch` again to throw away the scan code that follows. That zero is a bare literal, and the 27 is defined privately here. Other programs probably duplicate the same values. I want the named key codes from the shared DOS keys header instead: `dos::KEY_ESC` and `dos::KEY_EXTENDED`. Then the local `ESC` constant can go, and the comment can describe the second read as consuming the scan code that follows.

Behaviour must stay exactly the same. That only holds if `KEY_ESC` is 27 and `KEY_EXTENDED` is 0 in that header, so I need to check the values there. Some conio variants also use 0xE0 as an extended prefix, and the current code ignores it. I'll keep only the prefix it handles today. A test should show that Escape exits the loop and that an extended key swallows exactly one following byte.